If the browser crashes or is killed, recent history can be lost, and possibly recent bookmark edits too. History visits should reach the history file within a short, fixed delay of the first unsaved visit, not just at a clean save. A page that touches many addresses at once, through redirects or frames, should cost one write rather than one per visit. Deleting a history item should be saved just as soon. Bookmark edits are rare and deliberate, so each one should already be in the bookmarks file when the edit returns.

History changes today probably only mark the store dirty, and the file is written only when something explicitly saves the plists, for example at quit. That leaves a crash window as long as the whole session. Bookmarks probably work the same way, with canSavePlistFlag set and left for a later save. I want history to get a save delay on HistoryManager and bookmarks to write right away.

For history I am choosing a deadline, not a debounce that restarts on every change. The first unsaved change arms one timer, and later changes inside that window join the pending write without pushing it back. A timer that restarts on each visit could keep moving the save forward during steady browsing, so the loss would have no bound. A write on every visit would be costly for pages that visit many addresses at once. Once the timer fires and writes, nothing happens until the next change, so an idle browser does not keep rewriting the file. Deletion has to arm the same timer as adding a visit. The timer also needs to run on whatever clock VirtualTime drives, and that still needs a look.

The test uses VirtualTime. After half the delay there is no file. A burst of 30 visits to three addresses then still lands by the first deadline, newest first: B, B, B, A. Five more delays leave the file's modification time unchanged, and a deletion shows up within one delay. For bookmarks, the test checks the tree on disk and that the dirty flag is clear after each kind of edit.